The catch-all test MbOperators.PinnedCases checks too many unrelated things in one body. It covers how double operands truncate, failed division, shifts that modify their operand, ^ as power, postfix ++/--, machine moduli, exactness at the ends of the 64-bit types, and a compile-time check that a double never silently becomes an mb. When one expectation fails, the test name says nothing about which behaviour broke, and nothing records what the cases are meant to show. The cases should be grouped into focused tests, with names and short comments that state each documented behaviour.

Right now MbOperators.PinnedCases runs in one scope and reuses a single mb x throughout. It first adds and divides with double operands like 2.9 and 0.5. Then it reassigns x = mb(80) and checks that x >> 3 returns a reference to x itself. It goes on through ^, postfix ++/--, the modulus cases and the comparison chain. A comment near the end, "Exact at the ends of the 64-bit types", introduces the LLONG_MIN/ULLONG_MAX sums. The static_assert about Comparable<mb, double> and is_convertible comes last. These are three or four separate properties, and the only things marking the boundaries are the reassignment of x and that one comment.

I'll split the body into three tests. DoubleOperandsTruncate gets a comment saying a double counts as its integer part toward zero, and that dividing by something under 1 in magnitude fails and leaves the result. ShiftsPowersAndModuli starts with a fresh mb x(80) and a comment listing the surprises: shifts mutate x, ^ is power, postfix returns nothing, and machine moduli act like doubles. MachineIntegersAreExactAtTheirEnds holds the two show() checks, with the existing comment moved up to sit above the test. The static_assert belongs with the double tests, because it's part of that contract, so it moves up to the end of the first test. I'm keeping every expectation unchanged and only moving them. I'm also not touching the Comparable concept, which stays at namespace scope where all three tests can see it.

The split is safe only if no later case depends on state from an earlier one. Since the shift section already reassigns x, declaring a fresh x there gives the same starting value. The 64-bit checks use only temporaries. I'm making the same kind of split in the number-theory, radix and fp test files, so the naming style should match across them.